The finished-downloads list and the converted list each remove a record's files in their own way. The converted list probably still drops a record whose file could not be removed. Both lists should keep such a record, name the file left on disk, and log failures the same way.

Today this header defines its own Outcome with three fields: deleted, fileStays and notRemoved. The source's removeFiles works like this. It returns nothing when the media file is already gone. It removes the media file through removeOne, which logs under "multiDeleteAction(_:)" or "deleteRow(for:)". Only after that does it remove the cover and site-icon pictures. It stops at the first failure and answers with that path. drain then sets fileStays when the first path left on disk is the record's url. The converted controller has a separate removeFiles and deleteRecord pair. Going by its comments, it logs failures but deletes the record anyway. I want one shared RecordFiles unit for both lists. It holds the delete outcome, the removal order and the "media stays" test.

I keep Outcome as an alias of RecordFiles::DeleteOutcome, so code using DownloadedDeleteQueue::Outcome still compiles. The field names have to match. removeFiles becomes a thin wrapper. It passes the url, the pictures that are set, and the log name. The old code skipped empty or missing pictures itself. The wrapper now hands over every picture that is set, so the shared remove must still skip empty paths and files that are not there. It must also leave the pictures alone when the media file is already gone. I still need to check that it does. The converted side needs the matching changes: a Batch that tracks records kept because of their files, and a pending delete that carries its pictures.

Tests should pin down four cases. A media file that cannot be removed keeps the record and is named in notRemoved. A picture that cannot be removed still lets the record go. A missing media file leaves its pictures in place. Failures are logged under the right action name.